Saving counted items in key order only works inside the item-counting screen today, because it is tied to that screen's own query and scan handling. Other places need the same save behaviour on their own query and key field. That behaviour is: post pending edits, write the changed rows ordered by their original key value, run a final step, and do it all inside the module's own transaction (a savepoint under a host transaction). If anything fails it must roll back, reopen editing and report the real error. The counting screen must keep saving exactly as it does now.

Right now `writeChangesInKeyOrder` posts `items_`, collects `changedRows()`, and sorts them by `originalValue(row, key).toDouble()` on the `keyField_` column. For each row it tries `scans->writeAddition` and falls back to `update.apply`, then calls `scans->writeLots()`. `GravarItens` wraps that in `startTransaction`/`commit`. On any exception it rolls back, logs a failed rollback to stderr instead of letting it hide the original error, calls `items_->edit()` and rethrows. On success it calls `commitUpdates()` and then `scans->saved()`. The ordering, the transaction and the error recovery are all good. The problem is that they are fused to `items_`, `keyField_`, `scans` and `update`, so nothing else can reuse them.

I could make `writeChangesInKeyOrder` take a scans pointer, or turn it into a virtual hook. Either way the caller would still be stuck with this screen's idea of how a row gets written. I'd rather pull out one routine that takes the query, the key field name, a per-row write callback and an optional after-rows callback. It owns the transaction, the sort, the rollback-and-edit path and `commitUpdates`. `GravarItens` then only supplies its scans/update logic as lambdas. `scans->saved()` stays outside, after the transaction is committed and updates are committed, so it only runs on full success. The after-rows callback may be empty, so it gets checked before it is called. The declaration in the header, and probably an include for `std::function`, also need updating.

A test should check a few things. Rows reach the write callback in ascending original-key order, not in the order they were changed. The after step runs once, after all rows and before commit. An exception from either callback rolls back, reopens editing, rethrows the original exception and skips `commitUpdates`. An empty after callback is accepted.